A line without end (a Ray primitive) keeps its direction only as the difference b − a. When its anchor point a lies far from the origin, that subtraction loses the direction's digits. Bounding boxes, clipping, snapping and hit-testing then go wrong for such lines. Rays far from the origin should behave exactly like rays near it.

Today a Ray stores a and b = a + unit direction, and every user recovers the direction by subtracting. In this file, primitiveBox feeds b − a (and its negation when t0 < 0) to takeFarEnd. rayInBox takes dx, dy the same way. With a huge a, adding a small unit vector rounds b back toward a, so the recovered direction is mostly rounding noise, or even zero. In that case rayInBox treats the line as seen end-on when it isn't. The fix is to store the unit direction itself in u, which is unused for rays, instead of computing b from it. Widening the precision of b would only move the limit.

The builder has to write u instead of b and no longer check b for finiteness. Every b − a read of a ray has to switch. That covers primitivePoint, primitiveTangent, viewDistance, the snap helpers and the plan output. The straight-line helpers shared with segments should probably go through one accessor, so segments keep b − a. A test should build a ray anchored near 1e16 with a diagonal direction. It should check that rayInBox returns the right clipped span rather than the end-on case, and that the box takes the correct infinite sides.